The rig line simulation test wrongly flags a failure after the rig is switched back on. The first reading then answers the oldest question owed from while the rig was off, so nothing can yet show that a question was lost rather than merely late. That reading should get time to settle rather than be failed at once.

In RigLineSimTest::run, when a reading arrives the harness calls checkLogged and checkReadingDue, then records lastReadingAt and sets readOnce. Nothing marks the first reading after the rig comes on as special. Yet questions asked while it was off are still owed, and that first reading's answer is taken as the oldest owed one's. Until the longest an answer can take has passed, no line can show that the question behind it was lost rather than late, so the checks that follow are probably judging too early.

My fix is to work out when the rig came on. If the scenario has an off window (offToMs > offFromMs) and now() is at or past offToMs, that is offToMs; otherwise it is onAtMs. If that time is above zero and lastReadingAt is before it, I call allow(now() + kLongestAnswerMs + afterFaultMs). This only extends the allowance and keeps the existing checks as they are. A test should cover a rig that comes on late with questions owed, and a rig that goes off and comes back, and confirm that later readings are still checked.